F1 does nothing while the report window is open, and on some platform themes the Help and Quit shortcuts go unbound. Count boxes beep at a refused key without saying why. These are platform and input behaviours, yet the count-box filter and help window live in the app layer. Help should work from the report and the shortcuts everywhere.

Today the main form's header forward-declares CountBoxFilter and HelpWindow in vorneth::app. Its accessors and members use that namespace, while screen_fit already sits under platform. I am moving both classes into vorneth::platform, beside the keyboard and focus handling, and this header has to follow. The forward declarations, the countBoxFilter() and helpWindow() return types, and the help_ and countFilter_ members all change namespace and nothing else. The alternative is to keep app and add aliases, but that would leave two names for one class, so I am renaming outright. The source file's includes, its construction of CountBoxFilter and HelpWindow, and its FormFont and HashMaskStyle calls also move to platform. The help test's using-declarations need the same change.

Alongside this, setForms connects the report's help request to Help2Click so F1 there reaches the same help window. A test should press F1 on the modal report and check that help opens as the active modal widget. It should then check that both Esc and Ctrl+W close it.